The board redraw test only checks empty cells against the default back picture, so it never covers the field background a player can choose. When the fantasy field is selected, its picture is drawn over the playing area, not the whole window. A redraw after a move could erase old cells with the wrong part of that picture, or with the wrong picture, and the test would not notice. I want the test to also prove that after a resize and a move, empty cells show the chosen field background exactly as a full redraw paints it, at both window sizes.

Right now FrameShowsTheBoardAndTheMovedPieceAsAFullRedrawWould leaves the field background at whatever the settings default is. For empty cells it expects back.pixel(centre), where back is Picture::Back or Picture::BackBig and centre is the cell's centre in window coordinates from CurrentLayout().CellRect. That works only because those pictures cover the window from its origin. A field picture drawn from the playing area's top-left would be sampled at the wrong place, so the test cannot cover that case as it is.

The test already runs at two sizes through its parameter. I will use that to cover both backgrounds instead of adding another parameter. The normal window gets the fantasy field and the big window gets the grey one, set through frame->Settings() before StartGame(). For the normal size, the expected picture becomes Picture::FantasyField. I subtract CurrentLayout().playingArea.topLeft() from the cell centre before sampling. For the big size, the offset is a null QPoint and the expected picture stays BackBig. That assumes the grey choice still shows that picture over the whole window, which I should confirm in the drawing code. Keeping the big case unchanged also keeps screenshots/big-window.png as the image the metainfo publishes. Piece cells and filled cells still come from the block strip and keep their sizes, 20 or 30 pixels.

One edge case is a playing area whose top-left is not the origin. If the subtraction were missing, the normal-size case would fail, which is what I want the test to catch. The header comment needs to say which field each size uses. The test should pin down that every visible empty cell matches the selected field at the correct offset, and that old piece cells are erased to that same background.